A profile can be saved larger than the 1 MB that loading accepts, so the next start refuses the user's own settings file. Callers also cannot tell "too large for us" apart from a disk or file-size-limit failure, since both report EFBIG. Loading should read through symbolic links only where a save would follow them. Error texts should be German.

Right now FileResult carries only ok, the system's error text from std::generic_category and an errno, and the header says EFBIG means "larger than kMaxProfileFileSize". That fails once a write hits a real file-size limit, which also gives EFBIG, and the test helper that lowers RLIMIT_FSIZE produces exactly that. So I add a separate oversized flag and leave code at EFBIG. SaveProfileFile checks the finished text against kMaxProfileFileSize before handing it to any writer, the injected ProfileWriter included. It returns oversized instead of writing a file that LoadProfileFile would reject. The error field now carries a German reason: our own texts for the cap, and for everything else the writer's text, the refusal from fapkalk::ResolveLinks or fapkalk::SystemErrorText.

For loading, I resolve the path with fapkalk::ResolveLinks, open the result with O_NOFOLLOW, and return its refusal text and error. This way read and write agree on which file is meant. Any callers that test code == EFBIG probably need a look and should switch to oversized. Tests should cover these cases. A save whose text exceeds the cap returns oversized and never calls the writer. Loading a file over the cap, by size or while reading, sets oversized. An EFBIG coming from a write limit leaves oversized false. A link that saving would refuse makes loading fail with that refusal.